Today a conversion writes only each slide's outline, meaning its title and body text. Text in other text boxes, shapes, groups and tables is lost. Users want a project option, Content=outline or Content=all, that can also write everything on the slide. It is set in the options or chosen in the main window. Bad values warn and fall back to outline.

The options header declares typed accessors such as Notes() and TargetExtension(), plus value checkers like IsOutputFormat. Nothing there lets a project say what part of a slide is read. I am adding a Content() accessor that returns "outline" or "all" and gives "outline" for anything else. Next to it goes IsContentChoice, a checker in the style of IsOutputFormat: case-insensitive, blanks trimmed. The option-key table can then warn on bad values and fall back to the default. I am not reusing the format checker or making Content a yes/no option, because a named choice leaves room for more values later.

Other code has to follow. The option type enum and its usage type name need a Content entry. The main window needs a choice box for it, and the OLE Open call needs a fourth argument. Notes has to be passed explicitly whenever content is "all". Tests should pin down Open's arguments: two when neither option is set, "True" with notes, and "all" with either "all" or "ALL". Content=outline should leave Open with its two arguments.